The configuration language needs new user-facing constructs, and today none of them can be checked or built. An input file needs a STAMP, taken either from paths in its content or by a STAMP MATCHING pattern over its file name. A column needs alternative paths given with OR. CONVERTATTRIBUTE needs an ISO8601_TO_UTC kind. A measurement needs record filters, KEEP "column" MATCHING "regex" and DROP "column" MATCHING "regex".

Mistakes in these should be reported when the configuration is loaded, not left to break parsing. A name pattern must yield year, month, day, hour and minute. A filter must name a real column of its measurement whose value is known when the record is made.

Right now, every loop over an input file's children assumes that each child is a measurement. `tables_sound` builds a `TABLE_OF` from each one. `configuration_sound` walks each child's own children looking for `TOK_COLUMNS`. Once a STAMP node sits beside the measurements, `tables_sound` would read it as a measurement and might compare it as a table. So it has to skip anything whose type is not `TOK_MEASUREMENT`. In `configuration_sound` I handle the stamp up front and then `continue`, so the column-group checks never see it.

For the stamp, only the MATCHING form has anything to check here; the content form passes. The pattern first goes through the existing `pattern_valid`, so a bad regex gives the usual message. Then I compile it with `QRegExp` and need `captureCount()` to be at least five. More groups are tolerated. If there are too few, the error names the pattern, the line, the count it found, and the five fields wanted, so the user knows what is missing.

For a filter, I look up its column by name among the children of `TABLE_OF(m).columns`. There are two faults. If no column has that name, the measurement has no such column. If the column is `at_end`, its value arrives only after the record is made, so filtering on it cannot work. Each fault gets one error line, headed KEEP or DROP as the case may be. The regex is checked only when the column is fine, so one mistake gives one message. An empty pattern is a valid regex and is accepted. I run these checks before the existing per-measurement group loop, which stays as it is.

The parser still needs a way to build the ISO column. I add a helper, `iso_column`, that takes the list of sources. The first source gives the primary path (its child) and its argument. These move into a new `TOK_ATTRIBUTE_CONVERT` node carrying the given sub_type. The remaining sources, the OR alternatives, are appended after that path in the child list. This way the compiler's existing convert handling applies, and I avoid a new node type. Path resolution elsewhere now stops at the first node that is not a pointer, so the OR nodes after the path do not spoil it. Before calling `free_tree` on the spent first source, I clear its `child` and `next`. Otherwise the path I just moved, or the alternatives, would be freed with it.

A parse test should dump a configuration that uses STAMP with OR, ARGATTRIBUTE with OR, ISO8601_TO_UTC with an OR that has no argument, KEEP and DROP, and a STAMP MATCHING with five groups. That pins down the tree shape. Soundness tests should pin the exact messages for a filter on a missing column, a filter on an AT_END column, and a filter with a broken regex. A stamp pattern with fewer than five groups should get a test of its own.